The integration tests depend on wall-clock guesses, and those guesses make them flaky and slow. Many callers give runChild their own per-call timeout, such as 300, 120, 60 or 30 seconds. The connection-loss script sleeps half a second after pg_terminate_backend and assumes the backend has exited by then. On a loaded machine these assumptions fail, and a fast machine still waits the full time. The tests should wait for the state they actually need, instead of sleeping or setting arbitrary deadlines for each child, so that results are the same from run to run.

In this file, the end-to-end runner and the parameter round-trip test both call runChild with an explicit 300-second limit. The Python snippet that checks prepared and open statements after the server session is killed calls pg_terminate_backend through a second handle, sleeps 0.5 seconds, and then expects the next SQLExecDirect on the probe handle to see a lost connection. pg_terminate_backend returns once the signal is sent, not once the backend has exited. If the backend is still in pg_stat_activity when the probe runs, 'first' can succeed, and the test fails for reasons of timing rather than driver behaviour.

I am replacing the fixed sleep with a poll. The loop runs SELECT count(*) FROM pg_stat_activity WHERE pid = the recorded pid on the other handle. It closes the statement's cursor (SQLFreeStmt with option 0, SQL_CLOSE) before each query so every query starts on the same handle with no pending results, fetches the count into a small buffer, and sleeps 20 ms between tries until the count reads '0'. After the loop the handle's cursor is closed again so it is clean for later steps. This reuses the ind buffer that is already there. It matches the awaitGone helper in PostgresServer, but it has to live inline because this code runs inside the Python child and not in C++. A longer sleep would only move the race somewhere else.

The per-call timeouts go away because those callers now rely on the default behaviour of runChild. I should check that the default, or some outer harness limit, still stops a child that hangs. The poll itself has no limit, so a backend that never exits would leave the script waiting for whatever stops the child. The test should still assert that 'first' reports the connection failure and that 'again' and the fetch on the opened cursor behave as before.